When the cloud server goes away in the middle of synchronisation, the main window needs to behave sensibly. If the server is shut down or restarted during a download, whether started with the download button or by the polling, the user should see the lost connection once. No stored row should be lost or duplicated, and the download should finish by itself once the server is back. If the server hangs while a part is saved with automatic upload on, the window must keep painting and its clock ticking. The post must stay stored, and only one error box should appear. Neither behaviour is covered by tests today.

The main window's synchronisation tests cover one failure so far: a hung server leaving the window responsive. Two situations users actually meet have no tests. One is a server shut down or restarted while a download of work orders is running. The other is a server that hangs while a part is saved with automatic upload on. What matters in both is what the user sees: how many error texts appear, whether the window freezes, and whether data is lost or stored twice. So the tests need to observe those things directly. I route every standard error text through `setStandardErrorSink` into a small recorder that clears the sink again on destruction, and then count what was shown.

To make the outage real rather than simulated, I act on the test server's process itself. I send SIGTERM and start it again on the same port, or SIGSTOP and SIGCONT to imitate a hung machine. Closing the connection on the client side would not reproduce a server that keeps its sockets open but answers nothing, and that is exactly the case where an upload can block the GUI. The process handling and a `waitUntil` that returns a boolean belong in the shared fixture header, because Qt's QTRY macros do not fail a GoogleTest test properly. This file only uses them, and it needs `shell/dbcontrols.h` to reach `DBNavigator::Post`. While there, I put `shell/application.h` back in alphabetical order among the includes.

The download test runs three cases in one loop:
- restart under the button,
- shut down under the button,
- restart under the polling (`LogInConnect` and `AutoSyncDown`).

Each case puts 4000 work orders on the server with a tag that is unique per round. A 2 ms timer watches for `downloadRunning()` and pulls the server down as soon as it turns true. It records how many rows had arrived by then; that count must be below the full total, or the outage was never mid-download. An error text must then appear within 15 seconds. After that the server comes back if it was only shut down, and `server` is rebuilt because its old connection is dead. With polling on, the table must reach the full count, and it must do so within 20 seconds of the server returning. Then `kl0` on the server must drain to zero, `distinctLocalIds()` must equal the row count so nothing was downloaded twice, and exactly one error text must have been recorded, containing "Lost connection".

The save test turns on automatic upload to one sync device. It then waits for at least two connections from the cloud user, which are probably the polling's and the upload's. Next it appends a part, freezes the server and clicks Post. It runs twice: once with the connection open, and once with it disconnected first, as happens after a minute unused, so the save has to log in again before posting. A 20 ms timer repaints `BadgeOD` and measures the longest gap between its ticks. The post must take at least 2 seconds, which shows it really waited on the server. The longest gap must stay under 500 ms, there must be more than 50 paints, and the clock in panel 1 must change. The dataset must also have left edit mode.

Error boxes are counted once the server has been frozen another 8 seconds and then thawed. There must be at most one in both runs, because the upload and the polling hitting the same hung server must not stack boxes. With the connection open, exactly one is required. For the closed connection, I only require no more than one, since the reconnect may fail differently. Between rounds I wait until the badge reads 0 and no download runs. At the end the table must hold two parts.

Whether the production code already meets all of this still needs a look. The single-box rule in particular probably depends on how the upload and polling paths report errors, and these tests are there to pin that behaviour down.